The main window and the scan window each keep their own copy of what the user has set on the unit: high voltage, amplifier gain and the discriminator window (LLD, ULD, integral mode). Refresh writes the unit's values straight into the controls. The scan window only learns the window from slider positions pushed to it. "Unsaved" is just whether the Save button happens to be enabled. When one window changes a setting, the others can show stale values or lose the unsaved state. There should be one shared record of these settings that every window reads and changes, so all views and the unsaved prompt stay consistent.

Today cmdRefresh_Click reads each parameter and puts it straight into the widgets. The high voltage goes into txtHV_. The gain is split into a fine part for lblFineGain_ and sldFineGain_ and a coarse part for cmbCoarseGain_. The coarse value is also stashed in deviceCoarseGain_ so indexes the combo has no entry for survive. LLD and ULD go through showLevel, and integral mode sets chkIntegMode_ and the ULD enable state. At the end, showUserROIOnScan builds the scan window if needed and hands it the window taken from the slider positions. The settings handlers write to the device themselves and flip cmdSave_ on. The unsaved prompt and disconnect just look at or reset that button.

The root problem is that the truth lives in widgets. The scan window changes the discriminator window through UpdateControls and reads the sliders back. Gain depends on a side field. Nothing else can observe a change. I want one settings object owned by the main window and passed to the scan window. It takes what the unit reports, accepts changes from either window, sends them, and tracks unsaved state. The controls then follow it through showWindowSettings, showGainSettings and showHighVoltage rather than being set by each caller.

I could keep the widgets as the source and have the scan window poke them. That is the pattern showUserROIOnScan already uses, and it is exactly what leaves the windows drifting. So in refresh, each successful read calls reported on the matching field instead of touching controls, and a failed read still reports a failure and leaves the field alone. The high voltage is the one exception. I still set txtHV_ directly to the unit's own value, because showHighVoltage deliberately keeps the user's spelling when the count already matches. After a readback the box should show the unit's value as the unit has it.

Edge cases need care. The coarse gain indexes 4..7 must still show no combo selection. sendGain must fall back to the settings' coarseGain rather than the removed deviceCoarseGain_. TTL duration, analogue mode, CPS range and response time are not part of the shared settings, so refresh keeps setting those controls directly, the three lists with their qBound clamping. The first readback must still create the scan window hidden, so refresh ends by calling scanWindow(), which now builds Scan from the settings object. That window gets the user's window from the settings instead of from slider positions.

Other things have to change along with this. The device read calls take the handle explicitly, so every readNumber and readText call passes globals::hSCA. TopLevel gains the settings member, constructed with a failure callback, and exposes it through unitSettings(). Save and disconnect call markSaved, and confirmUnsavedSettings asks the settings whether anything is unsaved. levelMoved and showUserROIOnScan go away. The scan window's constructor and its use of the main window's controls still need a look to match.

A test should check the following. A refresh with a coarse gain beyond the combo's entries shows no selection. A fine-gain change after that keeps the unit's coarse value. A failed read leaves the earlier value in place. A readback does not by itself mark the settings unsaved, which is worth checking in the settings object. A window change made from the scan side updates the sliders, the labels and the Save state in the main window. The HV box keeps the user's text when the count is unchanged but shows the unit's value after a refresh.